The calculator host interface header doesn't match the project's formatting style. The access specifier sits at column zero, and one trailing comment is out of alignment with its neighbours. Bring the header in line with the style the other sources are being reformatted to, so that formatter runs stop producing noise.

The CalculatorHost interface puts its `public:` specifier flush against the left margin. The trailing `// Ctrl+F1` comment on `openHelpFile` has one more space before it than the comments on the lines around it. Other sources in the same sweep are being reformatted: one-line function bodies split onto several lines, and constructor initializer arguments rewrapped. So this header probably just needs the same formatter rules applied, meaning the access specifier indented by two spaces and the trailing comment aligned to the `// F1` comment above it.

This is whitespace only, so the declarations, pure virtual signatures and the Calculator enum values stay exactly as they are. No implementation of the interface needs to change. I'm deliberately not rewording any comments or reordering members, so the edit stays a pure reformat. There is no behaviour here for a test to check. The only useful check is that the build still compiles and that running the formatter over the file again leaves it unchanged.